The magnified view's window class does too much at once. Beyond being the window, it also handles painting, including choosing between server-side drawing and drawing in the window. It times how long the paint buffer is kept between views, and it watches monitors and rescales the view when one changes. It keeps the menu's checkmarks and captions, places and shows the corner buttons, and collects fractional wheel notches. Because all of this sits inside one widget, none of it can be tested or changed on its own. Each concern should stand apart, and the view should behave exactly as it does today.

Today Frmpictd owns all of this directly. It holds a `ServerSurface*` that is null where the X11 server cannot draw the picture. `refreshView` shows that surface and updates it only when `Imadpic` is visible and the grabber says it draws on the server; otherwise it updates the window. `pictureWidget` and `mnwanneng_Click` repeat the same surface check. `readyPaintBuffer` resizes the backing store to the view's size before a view is shown. It then hands the grabber a job that touches every 4096 bytes, so the page faults are taken while the capture runs. A `QTimer`, `m_releaseBuffers`, keeps that buffer alive a little after a view ends. `m_laidOut` remembers the monitor the last view was laid out for, and `watchScreens` and `layOutForScreen` react to monitor changes.

The menu state is spread across several places. `showMotion` sets three checkmarks, `showSpeed(this, speed)` handles the speed, and `showCustomSize` sets the caption and the visibility of the four custom-size buttons. `Imadpic_Wheel` does the whole two-axis twips/device conversion inline, and `m_wheelPending` keeps the leftover wheel delta.

The file is already split by concern across several source files. That doesn't help, because every piece of state is still a member of the one widget. Adding more `.cpp` files for Frmpictd would not let me test the paint choice, the screen following or the wheel maths without building the whole window. So I want each concern owned by its own object, with Frmpictd holding them and forwarding to them.

The canvas takes the surface, the paint buffer, its release timer, and the refresh, repaint and resize handling. `paintEvent` becomes a one-line forward and `resizeEvent` forwards to the canvas before calling `Form_Resize`, and `viewBuffersReleasePending` moves out of line because the timer is no longer a member. A screen follower takes the monitor watching. I am changing its contract slightly: `followScreenChange` is now called for any monitor change. When no view is up, it leaves things alone, since the next view lays itself out for the monitor under the pointer anyway.

Two more pieces of scaling and state need homes. `layOutForScreen` becomes `rescaleView`, which takes an optional scale, probably empty when the size hasn't changed. The menu object becomes the single place that shows every check and caption, so each old call site just asks it to show. The buttons become an optional member, likely because they can only be built after `buildControls` creates the push buttons; I need to check that nothing reaches them before then. The wheel leftover becomes a small notch counter. The two-axis zoom becomes a pure function over rects and sizes, with an axes choice for the vertical-only mode.

I have to keep some edge cases intact. A null picture must still fall back to the screen's device size for the zoom. Vertical-only zoom must leave `Left` and `Width` alone. A running scroll must still pick up `Imadpic.Top` after a zoom. The immediate repaint before the capture companion runs must still reach both the window and the visible server surface.

The includes follow from this. `QTimer` and the forward declaration of `ServerSurface` go, and `<optional>` plus the new headers come in. Other call sites of `showSpeed` and `showMotion` still need a look.

Tests should pin several things down. The notch counter should turn fractional deltas into whole notches and keep the remainder across calls. `zoomPicture` should match the old per-axis results, and in vertical-only mode it should keep the horizontal span. The canvas should draw on the server only when the picture is visible and the grabber draws on the server. The menu's checks should track the motion switches after each toggle.